The 16-bit packed BGR (565 and 555) to YCbCr converters take a source step in bytes, and that step may be odd, so some rows start at an odd address. The scalar code that finishes each row reads each pixel through a 16-bit pointer, which is a misaligned access on those rows. The body also goes through a fixed staging buffer of widened 8-bit pixels. The conversions should accept rows at any byte address and give, at every CPU level, exactly the same result as the 8-bit BGR conversion of the widened pixels.

Today the 16-bit adapter `Bgr16In` lives next to the converter. It holds a `const std::uint16_t*` and indexes `s[i]`. The converter computes each row with `row_at(src, srcStep, y)`, and the step is in bytes, so a step such as 67 puts every other row at an odd address. Those `s[i]` reads are then misaligned 16-bit loads, which is undefined behaviour and may fault or be miscompiled. The body side unpacks chunks of up to `kChunk` pixels into an aligned stack buffer and runs the 8-bit BGR kernels on them. That works, but it adds a copy and a second pass over every row. The converter is moving to dedicated 565/555 body kernels that take the row as bytes and widen the fields themselves.

I am moving `Bgr16In` into this shared header, next to `PixIn`, and making it hold a `const void*`. It copies each word out with `std::memcpy` at byte offset `2 * i` and then unpacks it. The compiler should turn that into a plain unaligned load, and the row may start anywhere. I don't want to require aligned steps, because the public API accepts byte steps, and I don't want a per-row copy into an aligned buffer, because that is exactly the staging I'm removing. Because the adapter now sits with the other input adapters, the body kernels can use it for their own scalar tails.

To let kernels choose their scalar adapter from a single layout parameter, I'm adding a small layout enum covering 3-byte RGB and BGR, 4-byte BGR (plus a variant for 16-byte aligned rows), 565 and 555. A `scalar_in` helper maps each value to the matching `PixIn` or `Bgr16In`. The aligned 4-byte variant uses the same scalar reader as the unaligned one; only the vector side cares about that difference.

`tap3_pairs` also needs to resume partway through a row. A vector body that stops at `from` leaves pairs to finish, and the first of those pairs must use pixel `from - 1` as its left chroma neighbour, not zero. So it gains a `from` parameter that defaults to 0. When `from > 0`, it seeds `rl, gl, bl` from that pixel, passed through the curve if there is one. With `from == 0` the behaviour is unchanged. While doing this, I'm turning the curve check into a template parameter, so the branch is decided once per call rather than on every pair. The loop still covers pairs while `i + 1 < n`, so `from` should be even for pairs to stay aligned; the callers need a look to confirm that.

The test should use an odd byte step: width 33, three rows, a step of 67. That covers odd row starts and an odd tail pixel together. It should compare the 565 to 4:2:2 result against the 8-bit BGR conversion of the same words widened pixel by pixel, and run at every CPU level so both the vector body and the scalar tail are checked.